Two of the concurrency tests, the one that receives and ships the same list at once and the one that journals two lists at once, each carry the same hand-written fork, try/catch, _exit, waitpid and exit-status boilerplate. The copies make the tests harder to read and easy to get subtly wrong when another multi-process test is added. I want starting the background work in a child process and confirming it finished cleanly written once and reused, so each test reads as its scenario. Behaviour and assertions on the journal and stock must stay as they are.

Right now each of the two concurrent tests forks by itself. In the child it runs a loop of receiveGoods calls inside a try block, records 1 if anything throws, and leaves with _exit so Qt's test machinery and the parent's destructors don't run twice. Meanwhile the parent does its own loop. Afterwards it calls waitpid, compares the result with QCOMPARE, and checks WIFEXITED and WEXITSTATUS with QVERIFY. The only real difference between the two copies is what the loops do. Everything else is duplicated word for word.

I'll pull the child side out into a helper in the anonymous namespace next to item(). It takes a std::function<void()> holding the work, forks, runs the work in the child under the same catch-all, calls _exit with 0 or 1, and returns the pid to the parent. A second helper waits on that pid and returns true only if waitpid returned the child, the child exited normally, and the code was zero. The tests then wrap their child loop in a lambda that captures by reference, which is fine because the forked copy has its own shop and Rounds. They finish with a single QVERIFY(joined(child)). This needs <functional>.

I considered a template parameter instead of std::function, since it would avoid type erasure. But these are tests, the cost doesn't matter, and a plain function keeps the helper simple. I also thought about putting QCOMPARE/QVERIFY inside the wait helper. Qt's test macros return from the enclosing function, so they only work inside functions that return void, and returning a bool is the cleaner choice. The trade-off is that the failure message no longer separates "waitpid returned something else" from "child exited badly". I accept that, because either case fails the test.

Edge cases stay as they were. If fork fails it returns -1. The helper hands that back, and waitpid(-1, …) would then wait for any child rather than failing. That is the same gap the current code has, and I'm not changing behaviour here. The child must never return into the test runner, so _exit stays unconditional, including when the work throws. The lambda has to capture by reference so the child sees the shop's journal. The journal and stock assertions after the join stay untouched in both tests.

No production code changes. The existing assertions on stock, order counts, reader size and reconcile already pin the behaviour. The refactor is correct if both tests still pass, and they still fail when the child's work throws, since that leads to a nonzero exit and joined returns false. While I'm here I'll add the missing blank line between the two test slots.